When the startup catch-up indexes a train report before the live path reports the same train, that train's alarms are never handed out as new. StoreAlarms finds them already stored and skips them. Live indexing should hand out each alarm exactly once, even if a catch-up stored it first. Re-indexing again must return nothing, and acknowledgements must survive.

Right now StoreAlarms loads the alarms already stored for the file into `kept`, keyed by kind, axle, side and code. It deletes them and reinserts them, keeping each one's id and acknowledgement. It pushes a row into `added` only when the key is not in `kept`. So if the catch-up indexed the report first, a later live IndexReport finds every alarm kept and hands out none. The old test even expected `added` to be empty in that case. Comparing against what was stored before cannot tell "seen by catch-up" apart from "already announced". The store has to record that an alarm was announced. I add an `announced` column to alarms, defaulting to 0, carry it through `Kept`, and on insert set it when `added` is given or when it was already set. An alarm goes into `added` only when `added` is non-null and there is no kept row or the kept row was not yet announced. A catch-up or Rebuild passes no `added`, so the flag is carried over and never cleared.

Existing databases probably need a migration for the new column; I still need to check that. The test indexes the newest report live twice. The first call must return every alarm of that file, with the known id appearing exactly once. The second call must return none. The acknowledgement check must hold after both calls and after Rebuild. I also update the IndexReport comment.